The MFC-on-wx layer is tied to one program. It reads that program's resources (dialogs, strings, icons) through fixed global look-up functions and hard-codes its name "tabforge". The layer should serve any program that hands over its own resource tables and name. This file's string look-ups must stop depending on the program's resource code.

At present AfxGetAppName, AfxLoadStringResource and AfxLoadString each call ResFindString. That is a free function the program's resource code defines, so the layer cannot link without that one program's tables. The same coupling runs through CDialog and CFormView with ResFindDialog, and through CMfcWxApp with a fixed SetAppName("tabforge"). The fix is a registry the layer owns, CAppRegistry, where a program registers its ResourceTables. The resource files then stop answering look-ups and instead fill the table pointers and counts. I could keep the ResFind* names and make them forward to the registry. I choose not to, because those names would still suggest the program supplies them.

Here each call simply becomes CAppRegistry::Get().FindString. The null handling stays as it is. AfxGetAppName still prefers m_pszAppName and falls back to "" when no string is registered. AfxLoadString still reports FALSE for a missing ID. Probably FindString should return nullptr when a table is empty (nullptr, 0). A test should register a small string table and check that a present ID loads, that a missing ID gives "" and FALSE, and that AFX_IDS_APP_TITLE comes through AfxGetAppName when there is no app name.